Each GUI benchmark binary carries its own identical main that prepares the process, forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The rescan and matching-pass benchmarks also each repeat the same temp-folder and form setup and teardown. This boilerplate should exist once, so all benchmarks start up and clean up the same way.

In this picture-widget benchmark, main calls velquin::PrepareProcess, sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scan and next-pair benchmarks have the same main, line for line. I want one shared main for every benchmark binary, so I drop this main along with the process_setup include it alone needed. The file keeps its benchmark functions and BENCHMARK registrations. The build then has to link each benchmark against a shared entry point. That wiring, and the place the shared main lives, still needs a look, because otherwise linking will fail with no main.

The rescan and matching-pass fixtures move to a shared base, TBenchForm from bench/bench_form.h. It takes a folder prefix and provides Form and Folder. It probably also owns the app dir and the teardown that closes SigsTable and MatchesTable and removes both directories. There are two things to check. The offscreen default must still apply only when QT_QPA_PLATFORM is empty. The temp directories must still be removed after each fixture.